A scanned page that is both skewed and lying sideways or upside down does not come out right from page cleaning. The skew search runs while the page is still turned, and a sideways page shows its lines on end, which the search cannot read. Such a page should come out both upright and straight, with the skew found reported in the result.

In cleanPage, deskewing runs before orientation. It checks the original page's width and height against kMinSkewSide, calls pixFindSkewSweepAndSearch on the binary image, and rotates when the angle reaches minSkewDegrees. Orientation only comes afterwards, so for a page turned 90 or 270 degrees the search sees vertical lines. I will move the skew work into its own straighten helper and call it, probably, after the orientation step, noting in a comment why the turn comes first. The helper should test the current pix's size rather than page, because a quarter turn swaps width and height. It keeps the clamped range, the confidence check and the rotation types, and it replaces pix and binary only when both rotations succeed.

This header's CleanOptions and CleanResult fields and their defaults stay as they are. The meaning of skewDegrees and deskewed, a clockwise skew with the page turned by -skewDegrees, still holds. I only re-run the formatter, which realigns the trailing comments here and in the neighbouring files. The turnsPage test should gain a skew column with skewed rows for upside-down and sideways pages. For those rows it should check turnedBy, that deskewed is set, that skewDegrees is within 0.3 of the planted skew, and that the output size matches the upright page.